When rows or columns are inserted or removed before the current cell, the in-cell editor keeps showing the old cell's text. When the owner changes a cell's contents or whether it may be edited, the editor is not updated either. The editor should show the cell it covers, and anything the user has typed should not be lost when the owner refreshes it.

Today `place()` calls `choose()` to pick the editor again and only calls `switchTo()`, which loads the text, when the chosen editor or the (column, row) differs from `m_column`/`m_row`. After a structure change above the current cell the index stays the same, so `sameCell` is true and nothing is reloaded, even though that index now names a different row. The same thing happens when the owner changes a cell's editability or content in place. I add a `Reload` argument to `place` that defaults to never, so current callers keep their behaviour. On the same cell it can ask for a reload always, or unless the user has typed into the editor. The `typedInto()` check asks the active standard editor whether it `isModified()`.

`afterStructureChange` must always reload when `first <= current`, because the typed text belongs to the cell that moved. A public `refreshEditor` reloads unless the user typed, so an owner refresh never drops input. Tests should cover three things. First, insert and delete above the current row and check that the editor shows the right text, and that later typing still commits to the new index. Second, when editing is disabled and then enabled, refresh removes the editor and then brings it back showing the owner's new text. Third, refresh keeps text that the user typed.